Several CA operations each carry their own copy of the same small pieces of bookkeeping. One is the work file written into temporary/ and removed on every way out. Another is the failure text that puts our own problem ahead of OpenSSL's output. A third is the note saying the transaction was rolled back. The copies have drifted: some trim the text and some do not, and one joins an empty problem to the OpenSSL details. These pieces should exist once, so that every operation reports failures and cleans up its work files the same way.

In this file, the anonymous namespace defines a Scratch class. It makes a work file under temporary/work through ExportFiles::makeWorkFile and writes the content into it. If that fails it throws a Failure naming the temporary folder, and its destructor removes every file it made. install uses it. The CA certificate renewal code does the same job by hand in a WorkFile struct. Its prefix is temporary/extensions and its inline error message is worded almost the same. The renewal's WorkFile struct also guards the certificate OpenSSL made, so it is doing two separate jobs.

The failure text is repeated too. create, renewRequest and the renewal's failed helper each take result.failureDetail() and put the problem ahead of it with a blank line between. The copies differ. create and the renewal check whether problem is empty first. renewRequest does not, so when problem is empty and OpenSSL gave details, the result starts with two stray newlines. The rollback note shows the same pattern. create, renewRequest and the import's refusal path append CaTransaction::rolledBackNote and trim. The renewal's verify failure and the import's inner catch leave the text untrimmed, which can leave a trailing newline.

My plan is a small OperationFailure namespace with three functions. failed(message, result, problem) takes over from the create version, the one with the empty check. withRollbackNote(problem, rollbackProblem) always trims. endedByItself probably serves callers elsewhere. ScratchFiles becomes a shared class with the same holding interface, so install only changes the type name. I thought about keeping Scratch here and exporting it from this file. It uses this file's shown() helper, though, and the renewal code has nothing to do with this operation, so a file of its own under core/operations fits better. In the renewal, the cleanup for the OpenSSL-made certificate stays behind as MadeFile. I rename it and rewrite its comment so it no longer reads like a generic work-file helper.

A few edge cases need checking. The new failed only adds problem when it is non-empty, so renewRequest loses the stray newlines in that case; that is intended. Trimming in every rollback note means the renewal's "does not verify" message now has no trailing whitespace, which is harmless. In create, withRollbackNote is applied before failed, so the order stays problem, then note, then the OpenSSL details. I still need to check which prefix ScratchFiles uses for its file names and how its error message shows the folder path. The renewal used temporary/extensions while this file used temporary/work. The names only matter for debugging, but the message should keep native separators.

For the edits: both operations include the new headers, and the Scratch class goes away along with the helper code duplicated around it. readableByAll and shown stay, since other code in this file still uses them. The import file only needs the rollback helper. The build files must list the two new sources, and I should look for any other operation that still merges details or appends rollback notes by hand.

Tests should fix the exact detail text: problem, a blank line, then the OpenSSL detail. When problem is empty, the text should be only the detail. When the detail is empty, it should be only the problem. A rollback note should come out trimmed even when the problem is empty. A ScratchFiles test should check that the file it returns holds the given bytes, that the path is relative to the working folder, and that the file is gone after the object is destroyed, including when an exception is thrown. The existing install and renewal tests should pass unchanged.